Deleting a partition from an LSI chain handles failures badly. Any failure inside the unlink, including a failed disk write, shows the damaged-chain message 159. A write that fails after one neighbour's header has already been rewritten leaves the chain half patched. Message 159 should appear only when the chain itself is damaged, and a failed write should be reported as a failure. A fault at any write during the delete should leave a disk on which repeating the delete finishes the job. The chain should end up linked and counted correctly either way.

Today `unlinkFromChain` returns a plain false from every exit. Those exits cover an incomplete walk in either direction, a duplicate member or `p` appearing in its own chain, a failure to fence or read the member headers, a failure in `addSimpleFsEntrySector`, and a failed `fencedWrite` of a neighbour header. `deleteClicked` cannot tell these apart and shows `kTextBadLocation` for all of them. For the write failure that is the wrong message. Probably the write path already reports its own error, so the user sees a second message that blames the chain.

The second problem is ordering. The neighbour headers are written one after another across `before` and `after`. If the second neighbour's write fails, the first one is already on disk with its new link and reduced `chainLength`. The partition's own header still describes the old chain. A later delete would then walk a chain whose members disagree, and it could refuse as damaged something that this code broke.

I'll move the message into `unlinkFromChain`, at the exits that really mean "the chain is damaged or cannot be prepared". A small `refuse` helper shows message 159 and returns false. The neighbour-write exit stays a bare false. `deleteClicked` then just takes the result, `ok = unlinkFromChain(...)`, and stops showing the message itself. Classifying the failure at the caller would need a richer return value. Keeping the decision where the cause is known is simpler, and the function only has one caller.

For the partial write I'll record each neighbour as it is written. When a later write fails, I rewrite the recorded ones from their `before` buffers through the same fence. The buffers are already held in `LsiMemberHeader`, so no extra read is needed. Pointers into `before` and `after` stay valid because neither vector changes after the loop starts. A failed restore is ignored, since nothing more can be done at that point. If the very first write fails, nothing has been written and there is nothing to restore.

Past the neighbour writes, failures come from the entry sector, the release of the run and the final header write. Undoing those is not worth it. The neighbours already skip `p`, and `p`'s own header still points at them. A second delete walks from `p`'s previous and next partitions, finds each side on its own, and writes the same links and a length of `h.chainLength - 1` again. It then carries on with the entry, release and header. That should converge, but I need to confirm that `walkChain` accepts neighbours that no longer point back at `p`, and that `releaseSimpleFsRun` tolerates a run that is already partly cleared. I'll note this in a comment so the half state reads as intended.

The test should build a chain 1–3–5 and delete the middle member, failing each write in turn. The comment in the test numbers the writes 1 to 7: the two neighbours, the unit's entry, three for the release and the header. Each time the first delete must come back `Refused`. For failures at writes 1 and 2 the tables at units 1 and 5 must be byte-identical to what was written. In every case a repeated delete must return `Deleted` and link 1 and 5 to each other with `chainLength` 2. It must also leave no LSI signature at unit 3 and an empty used status for it.